Exporting the score history to text, saving a report as RTF, or printing a report to a file can overwrite the score history file itself or one of its copies if the user picks that name. Such outputs should be refused with a clear reason, so the history cannot be destroyed by accident.

Today ExportHistory builds a SafeSave on whatever file name it receives and writes the encoded text, with nothing stopping that name from being the history file or one of its copies. SaveReportRtf and PrintScoreReport behave the same way. The history form knows the history's file name, so it can pass down the list of the program's own files. I extend ExportHistory with an optional OwnFiles pointer, forwarded to SafeSave. When the caller passes null, ExportHistory builds a local list that holds m_fileName, with copies included, so the history never overwrites itself even without the program's list. I add a static OwnFileRefusal() next to LoadErrorText() so the refusal text is defined once and is shared with the form. The header's throws comment drops EFOpenError and keeps EWriteError.

THistoryForm registers the history file in its own list and passes that list to the export, RTF and print calls. SafeSave's writing now goes through Write with a callback, so the other writers in this file switch to that form as well. A test should export onto the history file's own name, and onto a copy's name, with a null list, and expect EWriteError with the history left unchanged. A second test should check that an ordinary target still exports.